The password-strength header still uses capitalised function names (Estimate, LevelForBits, DescribeCrackTime), while the surrounding code is moving to lower camelCase. Bring these public names in line with the project's naming so callers read consistently and the mixed style stops spreading.

Right now the header in namespace quorvel declares PasswordStrength::Estimate, PasswordStrength::LevelForBits and the free function DescribeCrackTime with a leading capital. Its own accessors, level(), bits(), isWeak(), are already lower camelCase. Other code is being renamed the same way: file-name helpers, settings and contact-store calls. So this is a pure rename to estimate, levelForBits and describeCrackTime. The signatures, the default userWords argument and the 28/40/60/80 bit boundaries all stay as they are. I'm not adding deprecated aliases with the old names, because that would keep the inconsistency alive and the callers are in this project.

Several places need updating together. The implementation file also calls wipeBytes, which is being renamed as well. The strength meter's showStrength and crackTimeText call these functions, and the PasswordStrength test calls estimate. Anything else that still uses the old names will fail to compile, so a full build shows whether I missed one. The existing tests should pass unchanged apart from the new names, since behaviour does not change.